The tests that drive the main form still use the old start-up calls. They pass a `std::string` for the error into `ReadProductId` and `FirstActivation` and check a bool. Those two calls now return a result object that carries any error, so these tests no longer build. Several tests also repeat the same setup: a temporary directory with the test boards written into it. The tests should use the new result form, and the shared setup should be written once.

In this test file, `firstSearchRunsTheUpdateAndTheTranslator` builds its home by hand. It makes a `QTemporaryDir`, turns its path into a `std::string`, writes `TTestBoards` into it and then opens `TWindow` on that path. The other search tests repeat the same steps. Two more tests declare a `std::string error` just to hand it to `ReadProductId` and `FirstActivation`, and they never read it. Both calls now return `TResult<void>`, so the out-parameter style no longer compiles. Because these tests only need success, `QVERIFY(f.ReadProductId().ok())` is enough. Only tests that look at the failure text need to keep the result and call `error()`.

For the home, I'll use the shared `TBoardsHome` helper. It owns the temp directory and the boards, which are written at construction, and `Path()` gives the path. The first test here never touches `boards` afterwards, so it only needs `home.Path()`. The `QTemporaryDir` include may become unused, and that is worth a look. The checks stay the same as before: the first search runs the update and the translator, and start-up succeeds before the form is closed.